The batch (headless) run of the orbit simulator reports only a coarse precession figure and the distance range. The lab's finer measurements are left out: the exact perihelia, the fitted precession with its standard error, and the per-orbit records. A batch user cannot get that data or its charts without opening the window. I want the batch run to report the precise precession, its error and whether relativity was on, in both text and JSON. It should also be able to save the per-orbit series as CSV and the charts as an SVG or PNG picture. If a requested output cannot be written, the run must exit with a failure status.

Today runBatch parses its options into Options, runs the simulation, and calls host.endRun(). The exit status comes only from reloadFailed and numericFailure. It then prints the summary, either as JSON or as aligned text lines. Those include the average period, the precession with its error, and the min/max distance. The window now carries a LabState in w.lab, with exact perihelia, a running least-squares PrecessionFit, and OrbitRecords. Nothing in the batch path reads it, so the better measurement never reaches a scripted user.

The summary changes are the small part. In JSON I'll add precise_precession_arcsec_per_year and its standard error. Both are null when fit.ready() is false, which means fewer than three points or zero spread in x. That matches how a missing value reads elsewhere better than a 0 would. I'll also add relativity from w.sim.relativity, because the fitted slope means something different with it on. The text output gets a "precise precession" line that says "none" when the fit isn't ready, with " (relativity on)" appended when it applies.

For files I'll add two options, --series FILE.csv and --plot FILE. The CSV writer is pure data, so I can call writeSeriesCsv from the lab file header directly. The plot drawing needs Qt Charts and the widgets in the lab charts code. I'd rather not link that into the batch runner's core, which is probably also used where no GUI toolkit is present. So I'll reach it through a callback on env, env.plotWriter. It takes the window and a path and returns an empty string on success or a reason on failure. A build without it rejects --plot with a usage error rather than failing silently at the end.

Validation happens up front, before the run starts, so a long run isn't wasted on a typo. --series given with an empty value is a usage error. --plot must end in .svg or .png, which I check with std::filesystem::path::extension; anything else is a usage error. Outputs are written after endRun, when the lab data is final. The CSV stream is opened binary and truncating, and I check it after close() so that late flush errors are caught too. Each failure prints "cannot write" with the path, plus the reason for the plot. It also sets outputFailed, which joins the other causes in choosing kExitFailed. The summary is still printed afterwards, so a failed write doesn't hide the numbers.

Some edge cases need care. A run too short for three perihelia must give null or "none", never a NaN or a division by zero. slope() already guards sxx, and ready() guards the rest. The CSV for a run with no completed orbits is probably just a header, which is fine.

Tests should cover these. --plot with a .jpg name, and --plot when env.plotWriter is empty, both give usage errors. --series with no file is rejected. An unwritable series path yields kExitFailed and the message. A plotWriter stub that returns a reason has that reason printed and the status failed. JSON has null precise fields on a very short run and numbers on a long one, and relativity reflects the setting. The text summary shows "none" and the relativity suffix in the right cases.